The rounds dialog for making a schedule has no way to reach the guide. A user who is unsure what its options mean has to leave the dialog and search the manual. Pressing Help or F1 in that dialog should open the guide at the chapter on scheduling rounds.

Right now the rounds dialog only offers its own buttons, such as knopAnnuleren for Cancel, and the main window has no guide it can open in context. What I want is a help viewer owned by the main window, reachable through w->Help(), with a text browser exposed through Browser(). The dialog gets a button named knopHelp, and F1 does the same thing. Both open the viewer at the guide's "rooster" anchor. I would rather the dialog ask the main window to show its own single help window than have the dialog build a browser of its own. That way there is one place that loads the guide, and later dialogs can point to their own chapters through the same path.

The test in hoofdvensterRoostert drives the modal dialog through BijModaal. The lambda now has to capture w. The test clicks knopHelp, checks that the help window is visible and that the browser source fragment equals "rooster", and then cancels as before. Cancel should still report nothing, so opening help must not close or answer the dialog. The test needs the helpvenster and QTextBrowser headers. The guide resource and its anchor still need a look to make sure "rooster" really exists in it.